In the cave level (L001CAVE), the heroine cannot reliably get from the rock lip at the alcove's pit over to the elevator; her head can catch on the ceiling edge, and she drops into the pit. That crossing should always work, and a test should guard it.

The lip sits at column 237 with its top at row 42, and the elevator is at column 244, under its stop. To make the crossing, her body has to pass under the ceiling the whole way to the elevator's side, standing as high as it does on the lip. If the gap is lower than her body height, her head meets the edge and she falls. Whether the fix belongs in the map tiles or in how collision treats that edge still needs a look. Either way, the outcome I want to pin down is geometric, so the test should check the map directly rather than simulate a jump.

I load L001CAVE and sweep x from the lip's left edge in steps of 4 while x plus kBodyWidth stays at or before the elevator. At each step I ask BoxIsFree for a box kBodyWidth by kBodyHeight whose bottom rests on the lip top. I report x on failure so the blocking spot is obvious. The inclusive bound covers the last position, where her body touches the elevator's side.